When the fixed-name probe output file cannot be created, the status message reports "cannot open file 'PirakPtk.dat'". That name has a typo and matches no file anyone has. The message should name the file that actually could not be written, PirakPkt.dat, so users can locate and fix the problem.

In WriteProbeFile, a failed write calls FailOutputFile(name, numbered ? name : "PirakPtk.dat"). Numbered probe files report their real name. The fixed-name case reports a hard-coded literal with the "Pkt" letters swapped, so the status shows a file that does not exist. The existing test pins this wrong text down: it creates a directory called PirakPkt.dat to block the write and expects "cannot open file 'PirakPtk.dat' ". I could correct the spelling of the literal. But when not numbered, name probably already holds the fixed name, so passing name in both cases removes the second hard-coded copy and the chance of the two drifting apart again.

The test should still check that the run ends with status -3 and that the blocking directory stays empty. It should now expect "cannot open file 'PirakPkt.dat' ", which must match what name holds in that case. Its comment also needs to describe the corrected behaviour instead of "the name the status has always shown".